The ship wreck explosion appears in the world but draws nothing. When the ship is destroyed, the player should see the ship's pieces fly apart from the crash point and the cluster turn as it ages. That way a lost ship reads visibly on screen.

ExplosionObject already tracks position, age and duration. PieceOffset gives each piece's offset for a given age, so the motion is fully described. The object simply has no Draw of its own, so nothing shows up. Other objects such as the huge asteroid and the pickups are getting their own Draw built on the shared sprite helpers: PlaceSprite, EnableSpriteBlending, BindTexture and DrawCornerQuad. I'll follow that same pattern here.

I'll place the sprite at position and rotate the whole group by 10 times age/duration, so it turns as it ages. Then I'll loop over PieceCount and bind Catalogue.shipPiece[piece] for each one. Each piece is drawn as a corner quad of PieceHalfSize at its PieceOffset. The colour is opaque white, and texturing is disabled afterwards. Unlike the asteroid and pickups, I'm adding no shader path, since the pieces have no normal maps listed. A test should check that the pieces sit at the origin when age is zero and spread out as age grows.